The host library's line API has several gaps. A block read or write that starts inside an area but runs past its last operand is passed on, so it can read or overwrite the next area's bytes under the wrong name. A poll round on a dead line has to wait out every read's retries, with no way to stop it, cap its time or end it at the first silent read. Lines cannot be moved, so they can't be kept in a vector or returned from a factory. Planning has to go through the free function rather than the line's own instance. The module can only be ended through a line. The one-thread-per-line check exists only in debug builds. Reading the value of a failed result is not caught. Signed reads take a bare bool. All of this should be fixed and pinned by tests.

Today the driver checks a block's start, its size of at most 64 bytes and the memory gap, but not whether the block ends inside its area. IW60 with 8 words on a PS306/PS316 starts legally and runs on past IW63, so the library sends it. The outcome I want is a refusal from the library itself, under kOperandRefused, before anything goes out. The message should name the area's last operand and say how many words fit. ReadWords, ReadBytes, WriteWords, WriteBytes and Check must all refuse it, and the PLC's request counters must not move. The PS32 stores a word's high byte first, so its last marker byte is MB4095.0 and not MB4095.8. That edge goes in the test table as a refusal, and MB4095.8 with 2 bytes goes in as a read that fits. Blocks that end exactly on the last operand, such as IW60 x 4, MW2165 x 8 and MW4088 x 8, must still read.

A poll round on a silent line costs every read its full kAttempts. I plan to add PollOptions with three ways to end a round, each checked between reads: a stop flag, a time budget, and stop_at_first_no_reply. The flag is an atomic so another thread can set it. The read already under way should finish, which is why the test sets the flag from OnCommand during the second command and expects that value to be good. The points that are never read get Quality::kBad, the new Reason kNotRead, and a message that says which option ended the round. The round also reports cut_short and the number of reads made. Polling without options must still make all four reads.

Line holds a unique_ptr to State but defines a destructor that closes the port, so it cannot be moved. I will add a move constructor and a move assignment. Move assignment has to close the target's own port first. The destructor must cope with a moved-from state that is null, so both go through a noexcept CloseOnDestruction. The test pushes two lines into a vector, forces a reallocation, and moves them around. It then checks that each line still reaches its own simulated PLC and keeps its own instance number and model.

Line::MakePlan should plan with the line's own model, baud, parity and driver instance instead of cold-starting a second one. The log must show no ColdStart during the call, and the cost should carry 19200 baud, 12 bits per character and the given turnaround. An out-of-range operand must still be refused, and a line that was never opened gives kNotOpen. The header comment about the current folder should say that only Open and the free MakePlan switch it.

The thread check is one comparison, and a line used from two threads corrupts the driver's instance without any sign. So I will drop the NDEBUG guard and rename the death test to say the check runs in every build. Result's value() and operator* on a failure should abort through AbortOnFailedValue with the reason and the message. Status and Result become [[nodiscard]]. The bool argument to Read becomes host::Signedness::kSigned, so call sites say what they mean.

Ending the module should not need a line at hand. A free EndModule(path) should close every line's port through the driver, log the EndKov exit, send no reads, and answer kNotOpen from then on, including when EndModule is called a second time. Because it is process-wide, its test runs in a death-test child.